The stage's lock, visibility and label switches (rooms, targets, groups and sources locked, the label flags, cables shown, annotation visibility and locks) sit as loose members on QX_GUI. Gather them into one stage-view state so stage interaction code reads them from a single place. Behaviour stays the same.

Today the group press and drag handlers check a bare groupsLocked member. With Alt held, pressGroup toggles selection only when it equals 0. dragPressedGroup picks the group and enters kModeGroupMove only when it is not 1. The same flags are written from dspLink.pin38Switches in onTextPin38 and read in many stage handlers: marquee, hide-all, select-everything, source and target presses. So they are loose, related members with no grouping. I am moving them into the stageView member, so every reference becomes stageView.groupsLocked and so on. The text entry id gets the same treatment under textEntry.

In this file the comparisons stay exactly as they are. Alt-toggle still needs == 0 and drag still needs != 1, so a value other than 0 or 1 still behaves differently in the two places, and I leave that alone. Every other reader and the pin38 writer have to switch over as well, or the build fails. A test should check that after the pin38 handler sets switch index 3, group drag and Alt-select honour the lock.